When a write that replaces a JSON file is interrupted, for example because the process dies, the hidden temporary it created stays beside the target. Repeated crashes leave these files piling up, and callers have no reliable way to find or remove them. I want a way to clear the leftovers for a given file, including one reached through a symbolic link, without touching unrelated files. The documented error for a temporary that cannot be created should also name the directory that refused it.

Today ReplaceFile resolves the target through a `realpath`-based ResolveTarget that is private to the source file. It writes a temporary named by TempNameFor as ".<base>.tmp.<pid>.<ticks>.<attempt>" in the resolved target's directory, then renames it over the target. If the process stops between creating the temporary and renaming it, nothing ever removes it. I will expose ResolveTarget so that callers and the cleanup look in the same directory ReplaceFile writes to, since a symlinked path's temporaries sit beside the real file. I also add IsTemporaryOf, a strict recognizer. A simple prefix test on ".<base>.tmp." would also delete a user's own ".config.json.tmp.old", so the recognizer demands exactly three non-empty decimal runs separated by single points, with nothing after them. Sharing one kTempInfix constant between TempNameFor and the matcher keeps the two in step. RemoveLeftTemporaries lists the directory, unlinks matching entries through `fs`, and returns a count. An unreadable directory simply yields zero.

Tests should check that names produced by TempNameFor match, and that a missing number, a letter, a trailing point or suffix, or a different base (for instance ".a.b.tmp.1.2.3" checked against base "a") do not. They should also check that only matching entries are removed and counted, including when the target is reached through a symlink. The header comment on ReplaceFile should say that a creation failure names the directory; I still need to confirm that the implementation reports it that way.